The network loop in the connection service reads the wake pipe after every wait, even when the wait ended because data arrived on the socket. That adds a needless system call per datagram. The loop should read the wake descriptor only when it actually became readable.

Today `waitOn` polls the socket and, optionally, the wake descriptor. It returns true only when the socket has POLLIN or POLLERR, so the caller cannot tell whether the wake descriptor also fired. `serviceODMRConnection` therefore calls `drainWake()` after every `waitForData`, and on a busy link that means one extra read per datagram. The cleanest fix is to report the second poll entry's revents through an optional `bool* woken` out-parameter. The return value keeps meaning "socket readable", and the existing three-argument overload forwards with nullptr, so current callers stay untouched. Returning a richer enum was another option, but it would change every caller.

Edge cases: `*woken` must be reset to false up front, because the early return for a null context never reaches poll. It must also be left false when wakeFd is negative or poll returns 0 or -1. The loop then calls `drainWake()` only when `woken` is set. A test should check that a pending wake byte with no socket data gives false with woken true. It should also check that socket data with the pipe drained gives true with woken false.